The gateway works out its file locations (settings, spool, log, rate state) in several separate places, each assuming the program folder. Operators want to point it at a chosen settings file and have every location follow those settings consistently, so a deployment need not live beside the program.

Today SpoolDirectory in the spool code resolves the folder itself. It trims settings.SpoolDir and returns empty for "none". Otherwise it falls back to a local "Spool" default, keeps absolute paths, and joins relative ones onto programDir, adding a slash only when one is missing. Elsewhere the rate file is put in a "Temp" folder beside the module, and the log path is built from the module path. So one rule lives in several copies. Once a settings file can be picked on the command line, those copies would drift apart.

I want a single shared resolver, reached through the new app/Paths.h, that yields all the gateway's folders from the settings and a base directory. SpoolDirectory then just returns that resolver's SpoolDir, and the local default constant goes. The "none" switch-off, absolute paths and the slash joining must behave exactly as before, and the shared code has to own them now. Tests should pin those three cases, plus an empty programDir, against the resolver.